When the main window is sized to fit before it has a title bar, the window manager can shrink it so the decoration stays on screen. That shrink is then treated as a manual resize, so the window stops auto-fitting. A window-manager adjustment should not count as the user resizing.

Today resizeEvent sets m_sizedByHand when a resize is spontaneous, the window is neither maximized, full screen nor minimized, it is visible, and the new size is not exactly one of m_fittedSizes. A fit done before the window is shown has no frame margins yet. The window manager then adds its decoration and may clamp the client area so the frame fits in the available geometry. The resulting size matches no recorded fitted size, so it gets mistaken for a manual resize.

I'll put the check in a helper, isFittedSize. It still accepts an exact match. It also accepts the last fitted size bounded to the screen's available size minus frameMargins(). I only use the last entry because the window manager answers the most recent request. I need a null screen and an empty list to fall back to "not fitted". A test should confirm that the clamped size leaves m_sizedByHand unset. It should also confirm that any other spontaneous size still sets it.